Skinned pages hold more picture memory than they need. A window that embeds a child page keeps its whole background picture in memory, even the part the child's opaque picture always hides. The widgets' normal looks are cut as separate copies beside it. The deferred hover, pressed and disabled pictures are decoded when first drawn, which can happen during the paint, while the window buffer is already allocated. The aim is to lower peak and steady memory use without changing anything the user sees. A page should paint exactly as before, and its looks should be ready before the window is painted.

Today LoadSkin points the image set's normal look at the whole background picture. The OVER, DOWN and DISABLE pictures are only deferred, decoded when a widget first shows a look of theirs, and freed after LoadSkin. The paint event draws the whole background and then DrawSkinContent. In the configuration dialog the LED page is embedded at subPageTop_, and its opaque picture sits over part of the dialog's background. The dialog still keeps that part, and it draws the page's background under the page itself anyway. Each button also seems to copy its normal look out of the background, so the same pixels probably exist twice.

I want three things. First, normal looks share the background's pixels by turning on shareNormal in the base LoadSkin. Second, the page gets a way to drop the part of the background under a given rect. It keeps the uncovered rest as pieces with their offsets, cut through PicturePixels so the device pixel ratio is respected, and paints them after the now-null background. A cover that misses the picture, or a picture that is already null, leaves everything alone. Third, the deferred looks should be decoded at exposure, before paint. For that I watch the window handle in setVisible and catch QEvent::Expose. I then walk the visible child buttons and sliders and call their PrepareLook. Each page picture is decoded, cut and freed one at a time, never beside the window buffer. The slider has no meta-object of its own, so I use dynamic_cast and not qobject_cast. I store the window in a QPointer and reinstall the filter only when the handle changes, so a recreated handle is still caught.

Sharing and dropping pull against each other. A shared look keeps the whole picture alive, so dropping part of it saves nothing. The config dialog therefore has to turn shareNormal off for its own buttons, so they copy their looks. It should also drop only when the child's background is non-null and has no alpha channel. A translucent page would let the dropped region show through. After the drop, BackgroundPicture() is null, and the header comment should say so.

Tests should check that a page cut down in several ways paints pixel-for-pixel like the whole picture did. The cases are rows, a block inside, a cover past the corner, and a cover outside that keeps the picture whole. They should also check that each state look is still read from its own picture when first shown, including for sliders.